Once the process has held a database password, a crash dump or core file could still contain it. That holds for any source: the keychain, a password given to be stored, the environment variable, or the connection path. From the first password onward, the process should no longer be dumpable.

Today ReadPassword returns the keychain text once the job succeeds, and WritePassword hands the password to a write job. Nothing changes the process state when either runs. The password also arrives through the environment variable in the CLI options, through PrepareOpen's resolved login, and through OpenAsync's params. I want one shared helper in a small secret-memory unit that each of these entry points calls with the value. An empty value probably leaves the process as it is, so a session opened without a password stays dumpable. The mark is one-way and stays on for the rest of the process's life. In WritePassword I call the helper before the availability and key checks, because the caller already holds the password even when the write is refused.

I call the helper at each entry point rather than only in the session, because the password sits in memory well before any session opens. A test should open an in-memory SQLite session without a password, then open it with one, and check that the process went from dumpable to not dumpable. Because the mark stays, the test runs in a child process through a death test. The helper's platform behaviour beyond this still needs a look.